The setup error messages in the minimax and nonsmooth problem constructors are built by long chains of string concatenation with std::to_string. These are hard to read and easy to get wrong. I want them expressed more readably and consistently across problem families, with the message text unchanged.

Right now MinimaxProblem::create and NonsmoothProblem::create build their SetupError text by concatenating literals with std::to_string of the problem number, the dimension bound, n and the capacity. The wording is hard to see through all the pluses. Each family repeats the same pattern, and a missing space or a wrong variable is easy to miss. The error codes (dimension_too_small, capacity_too_small, dimension_too_large) and the conditions that pick them should stay exactly as they are. Only the text construction changes.

I want one printf-style formatting helper, detail::message, declared in api/message.hpp. Both files include it and pass the integers as %d arguments, so the whole sentence reads as a single format string. I choose this over a shared concatenation wrapper because the template shows the final wording at a glance. The header probably needs to exist or be checked first, and other problem families likely still use the old pattern and need a look. Tests should pin the exact message strings, for example "minimax problem %d needs n >= %d, got %d" with concrete values. That covers the split literal in the capacity message, whose space before "%d is too small" must survive.